The emulator core's sources mix formatting styles. Some inline helpers and switch cases sit on single lines, and others are wrapped. We want the code reformatted to one consistent layout across the core, with no change in behavior, so that future edits produce clean, focused reviews.

In this header the small inline accessors dreg, areg and sp_index are each written as one-line functions. The cast expression in charge wraps at a narrower width than the rest of the codebase now uses. The sibling sources follow the same pattern: one-line bodies, case labels with a return on the same line, and if/else statements without line breaks. Since this is a style pass across several files, I want the layout a formatter would produce. That means every function body on its own lines, the charge expression broken after the assignment and joined onto a single continuation line, and each case body placed under its label.

I am not changing any semantics. The unsigned-wraparound subtraction in charge keeps exactly the same casts and order. dreg still indexes cpu.dar[n], areg still indexes cpu.dar[8 + n], and the bit expression in sp_index is unchanged. The existing tests should pass untouched. The useful check is that the build and the existing tests behave exactly as before.